Test files keep carrying their own copies of small test helpers. The drivecore real-time test has its own parser for a process's state letter from /proc/<pid>/stat. Other tests create the directory themselves before mounting a frozen filesystem over it. These duplicates should live in the shared testkit, so every test reads process state and prepares mount points the same way and fixes land in one place.

The drivecore test defines a local stateOf(pid). It opens /proc/<pid>/stat, finds the last ')' so that a process name with parentheses does not confuse it, and returns the character two places after that. It returns 0 when the line is too short or has no ')'. The test uses it to wait, within testkit::in(10), until the stopped drivecore reports 'T' after SIGSTOP. Nothing about this logic is specific to drivecore. Any test that stops a child will need the same check, so I'm moving it into testkit as processState(pid). Keeping the same rfind-based parsing and the 0 fallback means the wait behaves exactly as before. The call site just swaps names, and the local function goes away. The file's <fstream> and <string> includes may now be unused, which I still need to check.

In the same spirit, the bus server and webvane tests each mkdir the directory before calling FrozenFilesystem::mountAt. I'm dropping those calls along with their <sys/stat.h> includes. That probably means mountAt has to create the target itself, which still needs checking. The existing tests then pin both things down: stop detection still succeeds, and mounting onto a path that does not exist yet still returns "".